Small distinct constraints should be translated into weight constraints by default, so that they no longer depend only on propagation. At present, the solver host derives level-0 facts from the translated weight constraints, for example by pruning a value that propagation had left open, but it never reports those facts to the theory. The theory's bounds then lag behind the host's assignment. The theory may treat an assignment as total while a variable is still unsplit, which produces wrong or missing answers. The theory must pick up these facts before search starts.

ThreadSolver::translate walks the constraints, and for each one it calls add_constraint and then the state's translation. The distinct state is now about to produce real weight constraints through translate_distinct, not the placeholder that returned {true, false}. From those weight constraints the host can fix literals on level 0, such as ruling out x = 6. It reports only later changes to the propagator, though, so our bounds still count x as open. We would then "split" x on a literal that is already true, and y would never get split. To catch these facts I count what was handed to the host through cc.stats().translate_clauses plus translate_wcs, once before the loop and once after it. If the count moved, I run simplify with the creator temporarily switched to normal mode, and I return false if simplify fails. This runs once after translation rather than inside each constraint's translation, which keeps it cheap. I save stats_->time_propagate and time_check around the call and restore them, so translation does not inflate the propagation statistics.

The random-program tests that exercise distinct propagation strengths need "translate-distinct" set to 0 so they still test propagation. There should also be a test in which a weight constraint prunes a value on level 0 and the models must still be complete.